Impulse responses can only be loaded from WAV or AIFF files today. Users also keep responses as FLAC, Ogg Vorbis, Opus or MP3, and those are refused. Every one of these formats should load. Damaged, truncated or mislabelled files should still be refused with a message naming the file and saying what is wrong with it.

At present readImpulseResponse goes through the framework's audio-format readers. It opens only regular files and checks a WAV or AIFF file's chunks before the framework parses them. It checks the header's rate, channel count and length against sane ranges and against the file's real size, reads at most two seconds in small blocks, and refuses responses that would trim or normalise to silence, infinity or NaN. Adding compressed formats through the same path would mean a separate pre-parse check for each container. Instead I want the reading done by audiofile::readFileStart, which chooses the format by extension and reads within the existing impulseLimits. Once the framework's readers are gone from this path, this header needs only juce_audio_basics rather than juce_audio_formats. Callers that relied on the heavier include probably need a look.

The doc comment has to say that the format follows the extension and point to readFileStart. The error message should now say what is wrong, not just name the file. Tests should pin down, for each case, which outcome it reaches: read, damaged, not its extension's format, or empty. That covers truncated, bit-rotten, lying-header and junk-trailing files, and the read must not hang. Tests should also check exact sample values for integer and float WAV and AIFF, and that channels are averaged with gain 1 / channels.